Screen reader users cannot tell where the keyboard is on the toolbars and the menu bar. When someone tabs onto a sample toolbar, a reader only announces the bar itself. Walking its buttons with the arrows, Home and End is silent, even though the highlight visibly moves. The same happens when the mock-up's menu bar is entered with F10 and walked with the arrows.

Assistive tools should be told of each button or menu the keyboard lands on, so that its name is spoken. Tabbing onto a bar should name its first button after the bar. A key that leaves the highlight where it was should announce nothing.

Today the keyboard walk of a bar is purely visual. `MoveHot` stores the index in `hot_`, clears `hotByMouse_` and repaints. `focusInEvent` picks the first highlightable item before handing on to the base class. On the menu bar, `MenuBarKey` changes `hot_` for Left and Right and repaints, and `SetKeyboardMode` puts `hot_` on the first menu. None of these paths says anything to the accessibility layer. The buttons are items drawn by the bar, not widgets with their own focus, so the toolkit only ever reports the bar. A reader has nothing to speak when the highlight moves.

I want one place that tells assistive tools about the highlighted item: a small `TellKeyboardItem` that calls `NotifyAccessibleFocus` for the bar and `items_[hot_]`. `MoveHot` calls it by default. It needs a guard on `hot_` being in range of `items_`, because the chevron is not one of the items and nothing should be reported for it. The menu bar paths set `hot_` directly rather than going through `MoveHot`. So `MenuBarKey`'s Left/Right branch and the "on" branch of `SetKeyboardMode` call `TellKeyboardItem` themselves.

Focus-in is the awkward case. The toolkit announces the bar's own focus only after the handler returns. If I told of the first button inside `focusInEvent`, the bar's notice would arrive afterwards, and a reader would end on the bar, not the button. So `MoveHot` gets a `tell` parameter, defaulting to true, which focus-in passes as false. The notice is then posted with a queued `QMetaObject::invokeMethod`, so it lands after the toolkit's own. The queued call checks `hasFocus()` first, since focus may already have moved on by the time it runs. I also move the base `focusInEvent` call ahead of the highlight logic and return early for a menu bar. A menu bar's keyboard mode is handled by `SetKeyboardMode`, not by ordinary focus.

For a key that does not move the highlight, such as Left on the first button or Right on the last, the walk probably finds no neighbour. `MoveHot` then returns early on -1 and nothing is told. The header comment for `MoveHot` needs to describe `tell`, and the file's opening comment should say that readers are told of each item.

The tests hook the accessible-focus notices through a small RAII helper. It installs a listener with `SetAccessibleFocusListener` for its lifetime and clears it afterwards, so other tests are unaffected. For the sample toolbar, I clear the record after the initial focus, before tabbing, and run `processEvents` so the queued notice is delivered. Exactly one notice should then exist, for child 0 of the bar's accessible interface. For each step of the existing key walk, the test should pin down that a move gives exactly one notice and a non-move gives none. A moved-to item must equal the bar's `focusChild()` and report itself as focused. That assumes the bar's accessible interface already maps `focusChild` to the hot item, which still needs a look.

A second test covers the menu bar. Pressing F10, Right, Right, Left should tell "File", "Edit", "View", "Edit" in order, and Escape then leaves keyboard mode so later tests start clean.